Every scenario run writes its rows into a fresh Norvanta.mdb in a temporary folder and then switches the process's current directory to that folder. This drags the database writer and test-folder helpers into the tool and changes process-wide state. The runner should build the place data straight from the scenario's rows, the same way the program builds it from the rows it reads. It should also follow the newer naming style.

Today RunScript creates a ScratchFolder that changes the current directory and restores it afterwards. It writes the scenario rows with mkdb::WritePlacesDb, then calls frmMain::Form_Load and catches dao::DaoError to print "load failed: MESSAGE". The header's promise that the current directory is restored exists only because of that detour. Since the program now builds a norvanta::Places from rows, I can construct Places directly from mScenario.rows, using the storage file and query names. I catch norvanta::LoadError for the same "load failed:" line and only then make the stage and open ui::MainWindow on those places. That removes both the filesystem round-trip and the directory change, so the sentence about restoring the directory goes from the header comment.

The header also needs its comment reworded and its parameters renamed to lower camel case: log, step, line, scenario, makeStage, print. Step is now typed as std::size_t. The behaviour of PrintLine and the ScriptError contract stay the same. Tests should pin that a row set Places rejects still prints exactly one "load failed:" line at step 0. They should also check that a good scenario's transcript matches the old one.